The 32-bit Windows program is built for any x86, so its list scans always fall back to the byte loop, even on processors that have SSE2. It should use the sixteen-byte SSE2 scan whenever the processor running it supports SSE2. The Windows layer this code builds against also needs a way to ask the processor about SSE2.

Today the sixteen-byte scan exists only when the compiler targets SSE2 (`__SSE2__`), so the 32-bit program gets the byte loop everywhere. The fix is to build the SSE2 scans on every x86 and pick one at run time. The standard way to ask is the Win32 call `IsProcessorFeaturePresent` with `PF_XMMI64_INSTRUCTIONS_AVAILABLE`. This header models a subset of Win32 for the shared code, the way it already models things like `GetWindowsDirectoryA` from WINDIR. So it has to declare that call and constant, and the shared chooser can then compile the same way everywhere.

I model only the SSE2 feature. It is true on every x86-64 processor, true on an x86 processor that reports it, and false on anything else. Any other feature is refused with FALSE and `ERROR_NOT_SUPPORTED`, following the existing rule for unmodelled arguments. That rule is pinned by a case in the unmodelled-arguments test. How the implementation actually queries the processor on x86 still needs a look. Tests should also check that the chooser picks SSE2 on x86 unless `BATCHUNINST_BYTE_LOOP` forces the byte loop.